The engine picks each move by a one-move value alone, so it walks into boards it cannot survive a few moves later and loses games it could save. It should look further ahead on crowded boards and lose far fewer games on the seed bank, while keeping answers deterministic and fast at budget 0.

Today the header comment says the engine ranks moves by a one-move value and that budget is converted into a fixed count of evaluations measured on a reference machine, so results do not depend on load. That value cannot see a position that dies a few moves out. I plan to keep the ranking and re-score its best three with rollouts of ten moves each. The tiles are drawn as the rules draw them, each move is chosen by a softmax over the same one-move value, and a lost game carries a heavy penalty. Rollout r uses the same random numbers for all three candidates, so they are compared on equal draws and noise does not decide between them. Expanding the search more deeply would cost more and would ignore how tiles are really drawn.

The rollouts take the other half of the budget. At budget 0, where there is one sample a move, they get a fixed share sized to keep the answer within a few milliseconds. When the best move leaves 20 or more empty cells, the rollouts are skipped, since there is nothing to survive and the work would be wasted. The comment should state the bank result: about a quarter of the losses per 1,000 moves, for some 6 times the work. Tests should pin down determinism for a fixed seed, the skip at the 20-cell threshold, and that the same numbers are shared across the three candidates.